When the balance sheet report is viewed, its merchandise and payables/receivables records run before any progress appears, so the screen sits frozen for seconds with no feedback. Those records should count as part of the report's visible progress, with any warning they raise still shown to the user.

Today viewClick in ReportScreen counts one step per query plus one for preparing the pages. It drives the progress only while the queries run and the pages are prepared. The balance sheet's buildRun calls BalanceSheet::run directly, so the full merchandise record, the recordBalances snapshot and the second merchandise insert all happen inside buildRun, before any progress exists. The fix is to let a ReportRun carry steps ahead of its queries. BalanceSheet::prepare then only lays out the work, and viewClick runs each step inside the same guarded block. I could run the steps inside buildRun with their own progress dialog, but that duplicates the screen's progress. Putting the steps in the run keeps one count and one dialog. A step returns a QString, and a non-empty one goes to m_messages.warning. This keeps the NoBalances warning visible without aborting the run. A thrown error still goes through ui::guarded.

The step total becomes steps().size() + queries().size() + 1. A screen test should pin the balance sheet's progress maximum at 9: three steps, five datasets and the pages. ReportRun::datasets also has to run the steps and collect their warnings, so that BalanceSheet::run keeps working standalone. A test should confirm that prepare writes nothing to Tbl_Hist_Mercancias and lays out three steps.